Restoring a backup into a freshly installed copy loses what the user did to the built-in default categories. If they renamed a default (Groceries to Food) or deleted one (Pets), the restore into a new install that has already seeded its own defaults can leave the fresh, untouched defaults in place instead. This should hold in every import mode: skip existing, replace all and keep newer. A new install's seeded defaults contain nothing of the user's, so the backup's version of those rows should win and the restored data should match what the user had before.

Default categories get ids from CategoryService::defaultCategoryId, built from type, parent and name. So the old install and the new install give Groceries and Pets the same ids. A restore then meets rows that already exist for every default. In skip-existing mode, the existing row is probably kept as it is. In keep-newer mode, the winner depends on comparing stamps. A fresh install seeds its defaults at install time, which is probably later than edits the user made months ago. So the untouched seeded row looks newer and wins. Only replace-all plainly takes the backup row. The user's rename and deletion vanish without notice.

I also need to look at how the backup side compares stamps. Timestamp columns from the archive were stored as whatever text came in when they did not parse. The stored value and the backup value can be in different forms, so comparing them as text can pick the wrong one. I want both sides in the single stored UTC form before any comparison. Archive stamps go through SqlValues::readStamp, the same reader the migrations and sync use. Non-empty text that is not a stamp is refused rather than kept. Stored stamps are normalised the same way before comparison, and text that is no stamp is left as it is. For the defaults themselves, I need the seeded rows to count as older than any user edit. They must also give way in skip-existing mode, since they hold nothing of the user's. Exactly where that rule lives in BackupService, and how it tells a seeded row from one the user touched, still needs a look.

One edge case is a default the user never touched. It should come through unchanged and not duplicate anything. Another is that a deletion must carry over as deleted_at, not just a name.

The test builds the archive in one fixture. It seeds defaults, then marks Groceries renamed to Food and Pets deleted, each with version 2 and a 2024 updated_at. In a second fixture it seeds defaults and imports the archive in each of the three modes. It checks that there are no errors, that Groceries is named Food, that Pets keeps its deleted_at stamp, and that exactly 55 categories are live. The count guards against the restore reviving Pets or adding duplicate rows.